Arithmetic on money and decimal columns gives answers that differ from the hospital's server. SQLite computes +, -, * and / in binary doubles, so 0.30 - 0.10 does not come out as 0.20, and avg over decimal values drifts in the same way. Reports that subtract, multiply or divide amounts can show totals a cent off, or fail equality checks the server passes. I want these operators, and avg, to give the double nearest the exact decimal answer. Integer arithmetic, null handling and SQLite's division-by-zero-is-null rule should stay as they are.

This file already has exact decimal support: a `Decimal` of 128-bit units and a scale, `decimalOf` to read a double as the decimal it stands for, `addTo`, `rounded` and `toDouble`. The replacement `sum` and `total` window functions use it, so sums come out right. The operators themselves never reach this code, though. `a + b` goes to SQLite as it is, and the rewriter tests expect `select a + b, c + 1` to pass through unchanged. `avgValue` divides `sumAsDouble(*s)` by the count in binary, so even an exact sum loses precision at that last step.

My plan is to register four two-argument scalar functions and have the rewriter turn each operator into a call to one of them, keeping precedence. Each operand is read as a decimal and the result is computed exactly in `Int128`. Only the final value becomes a double. Another option suggested by the code is to round results to a column scale, as `qel_scale` does, but an expression has no declared scale, and rounding would hide values rather than compute them correctly. Rounding each double to a fixed number of places is wrong for the same reason.

Addition, subtraction and multiplication are exact when the units fit. For subtraction I negate the second operand and add. Multiplication adds the two scales, up to `2 * kMaxScale`. Division generally has no finite decimal, so a `quotient` helper cross-multiplies both operands to a common scale and then does long division. It stops after 25 significant digits, because past that point the nearest double is already decided, and it never takes more than 80 digits. Then `strtod` turns the text into a double. It returns nothing when a scale exceeds 38, when the cross-multiplication overflows, or when the divisor is larger than 10^36, because the remainder times ten must still fit in an unsigned 128-bit value. When the exact path cannot be used for any of these reasons, the code falls back to plain binary arithmetic, as SQLite does. `avgValue` can reuse `quotient` on the exact sum and the count whenever the sum is not marked inexact.

Several edge cases need care. If both operands are integers the result should stay an integer, and an overflow should become a double, as it does in SQLite. Integer division by zero is null, and `INT64_MIN / -1` counts as an overflow. A text that parses as a whole number should count as an integer, but a REAL that happens to be integral stays a double. Null in either operand gives null. A text that is not a number gives its numeric start, as it does in SQLite. The server's `+` between two texts joins them, so the add function has to concatenate when both arguments are text. A float divisor of zero also gives null.

The rewriter needs a pass that finds operands: values, names, calls with OVER clauses, parenthesised groups, CASE … END, and leading signs. It has to leave `%`, `||` and comparisons alone except where it wraps them as operands. The four functions also need registering next to `qel_scale`.

Tests should check these things:
- 0.30 - 0.10 equals 0.20, and 0.10 * 3 and 1 / 3 give the nearest doubles.
- An integer sum that overflows becomes a real, and dividing by zero gives null.
- Text plus text concatenates.
- avg over 0.1, 0.2 and 0.3 returns 0.2.
- On the rewriter side: precedence, unary minus, window calls, CASE expressions, and operators nested inside function arguments.